The page-versus-sight choice for almanac values rides on a mutable mode flag in the shared instant. Noon and LAN routines set it on entry and clear it on exit, so a stray or early return leaves it stuck and quietly changes later reductions. The choice should be explicit per call.

Today LANTimeCalc sets t.NAModeFlag to true on entry, with a comment saying it wants "the actual instant, no almanac-page pass". It clears the flag to false just before returning zdText. LongitudeFromObservedLAN and Form5::cmdLAN_Click do the same toggle, and cmdLAN_Click also has to undo it on its invalid-date early return. Meanwhile Greenwich, Julian and the star SHA/declination code read the flag to decide between the page's values and the sight's own. The meaning is spread across a piece of state. Any path that leaves without restoring the flag skews later results.

I am replacing the flag with explicit inputs: a Pass argument to Greenwich and Julian, a Stars setting in IandCControls, and a starPage parameter to the increment helpers. Because the noon routines call GreenwichNoon and JulianNoon, which never take the page pass, both the toggles in LANTimeCalc become dead and can go. That leaves only DateInvalidFlag being reset. Tests should pin down two things. Setting Stars to Page still yields the page GHA and declination. A noon-sight run no longer depends on any mode state.